Panel control lookup faults during startup are collected through a global "take and clear" call that has to be invoked once beforehand to discard stale notes. That is fragile and easy to get wrong. I want the faults noted while the panels are built to be gathered in a scoped way, with the first one still reported against the UI file before startup aborts.

Today StartApplication calls TakePanelControlFault once just to throw away anything noted earlier, then runs MakePanels, then calls it again and treats a non-empty string as a fault. It reports that text plus " in " kUserInterfaceFile, tears down, and returns false. The correctness depends on that first throwaway call. Any other code path that forgets it could blame panel construction for a stale note. It also only carries a single string.

I'm replacing this with a collector object, PanelControlFaults, scoped to a block around MakePanels. It gathers only what is noted during its lifetime, and List() exposes everything it collected. I report List().front() so the message keeps the same shape. Teardown and the false return stay as they are. The collector type, and the note sites that feed it, presumably need to change elsewhere, and the old take function may go. A test should check that a fault noted before the block doesn't surface, and that a fault during MakePanels aborts startup with the first message.